The Cards tab has a splitter and a scene but shows nothing: the left pane and the card view are never created. That leaves several View-menu commands with nothing to act on: Zoom To Selected, Magnify, Swap X/Y and Card Tool Tips. After opening or replacing a plan, nothing fits the cards to the window either. The tab should show its left pane and view, and those commands should work.

Today the main window header declares only m_cardsLayout, m_cardsSplitter and m_cardsScene for the Cards tab. A comment marks where m_cardsLeftPane and m_cardsView belong. The header needs forward declarations of CardsLeftPane and CardsView and the two members, initialized to nullptr like their neighbours. I keep them as plain pointers and do not include the full headers, so the header stays light. The source file includes CardsView.h and CardsLeftPane.h where it needs them.

In createTabPages I build the view with m_cardsSplitter as its parent, then the pane from the splitter, scene and view. I add the pane first and the view second, turn off both frames, and let only the view stretch. A small helper does the stretch, so the Charts tab can reuse it later.

Order matters in two places. The View-menu actions connect to m_cardsView and to the pane's colorLayoutWidget(). refreshAfterReplacingPlan calls onAutoZoom. So createTabPages has to run before connectActions and before any plan refresh, which I still need to confirm.

The left-pane benchmark should build the whole pane through connectToDocument, as the window does.